Generating variants for a group is slower than it should be. For every subject, the candidate loop looks up the same curriculum cell several times: once for placed hours, once for days used, once for the team groups and once for the permitted rooms. The team lists also sit in the shared pool in an order unrelated to the cells, so one candidate touches memory in many places. I want variant generation to read each cell once and keep its data close together. The variants produced, their scores and their refusal reasons must stay exactly the same.

In GenerujWarianty each subject goes through Ulozone(g, s), DzienUzyty(g, s, d), GrupyZespolu(g, s) and SaleDopuszczone(g, s). Each of these probably recomputes the (g, s) index and reads gs_ on its own. DlugosciBloku and TerminGrupy then look the cell up again. TKomorkaGS already groups what the generator reads, but it has no alignment, so a cell can straddle two cache lines. Its team groups live in zespPula_ at zespOd, in whatever order PrzeliczZespoly built them, far from the neighbouring subjects' teams.

I want to compute the cell's place in gs_ once per subject and pass it on. When only subjects with hours are iterated, those subjects head the group's row in list order, so the place is simply g * S_ + i. Otherwise I fall back to Idx(g, s). I will add DzienUzytyKomorki and ZespolKomorki, which read by place. DzienUzytyKomorki keeps the old rule that a day outside the week (WD false) reads as unused. I will mark the struct alignas(32) so a cell never spans two lines. At the end of PrzeliczZespoly I will rebuild zespPula_ in gs_ order, rewriting each zespOd. That keeps every cell's span the same length and content, only moved. Anything that caches zespOd or pointers into the pool across that rebuild still needs a look.

DlugosciBloku gets an overload that takes the placed hours of the team's first group. This relies on the team's first group being the cell's own group, so gs_[komorka].ulozone is the same value as Ulozone(zespol[0], s). I will keep the old signature as a wrapper that reads Ulozone(zespol[0], s), or 0 for an empty team. That way other callers are unaffected. TerminGrupy gains a komorka parameter, and its body has to switch to the by-place accessors.

Alignment makes each cell larger, which is acceptable memory-wise. The ordering claim about the row head is the risky assumption. If kolumnaGS_ or the subjects-with-hours list ever disagree, the wrong cell is read. A test should compare generated variants, scores and reasons before and after on plans with multi-group teams, days at 64 and beyond (the dniDalej_ path), and both the filtered and the full subject iteration.